The region-tracing test still puts a picture in place by writing the main form's source and working bitmaps directly. Picture state now belongs to the form's document, so the test needs to open its picture through that document and stay valid as the old fields go away.

Today the RegionWindow test builds a black image with one white row at y=20. It assigns it straight into form->SourceBitmap and makes WorkBitmap as a copy, then calls EnablePictureGroup. The picture state is moving into form->Document. OpenPictureFile now hands the source to Document.OpenPicture, and ApplyAdjustments calls Document.Adjust instead of running the pipeline on the form's own buffers. So this test reaches into state the form no longer owns, and it will break once those members are removed.

I could keep the members around as aliases, but that would hide the new single owner. Instead I open the picture with Document.OpenPicture and then call Document.Adjust(Document.Adjustments()) to build the working copy. That matches the other tests that now do the same. The trace buffer is probably sized by the document now, since OpenPictureFile no longer resizes it, so that still needs a check. The test should still show tracing keeping to the region, and unchecking it restoring the whole picture.